The forecast tables (probability and number) and the standings table each write their own team rank and name at the start of every row in their text files and printed pages. The headings should come out the same in every table's file and pages, without repeated code.

Today `Cld_painter_forecast` owns `file_row_head` and `print_row_head`, which the probability and number painters call. Only the forecasts can reach them, so the standings painter keeps its own copies of the rank and name draw formats. I'm moving both helpers up to `Cld_painter_team_table` and naming them `file_row_heading` and `print_row_heading`, so every table shares one definition. In this file the work is just renaming the two calls in `write_file` and `print_page`. The forecast header loses its declarations, and the forecast source no longer needs the printer and team-rows includes.

The printed heading gains an optional `rank_digits` that pads the rank number; it defaults to 0, so the forecasts pass nothing. It now formats the rank with "%*d." instead of `rank_label`, so I still need to check that forecast pages print the same rank text as before. A closed column (width ≤ 0) still prints nothing. The team's colour stays set for the row's figures. Tests should pin the probability file's rows and the printed rank and name columns, including a closed column.